Catalogue files depend on a custom "wincase" collation that folds Latin, Greek, Cyrillic and full-width letters. Any other SQLite connection that opens the file cannot use its indexes. A change to the fold table also forces a REINDEX. Case-insensitive comparison should instead match SQLite's built-in behaviour, so the files stay portable and their indexes stay valid.

Today FoldCase upper-cases one UTF-16 code unit across several scripts. The dialect emits "COLLATE wincase" and a wlike() match function, and a connection has to register them before it can read the indexes. The header itself warns that altering the fold needs a REINDEX. A raw connection, like the test helper, has to register the collation just to query the file.

I am narrowing FoldCase to A-Z → a-z, with every other unit unchanged. That is exactly how SQLite's NOCASE and LIKE fold. The dialect can then emit COLLATE NOCASE, and the indexes no longer rest on code the engine owns. Keeping the wide fold and shipping the collation to every reader would leave the REINDEX hazard in place. The trade-off is that accented, Greek, Cyrillic and full-width letters now match case-sensitively, and the header comment has to say so.

The comparison function and the Like matcher keep their signatures. Path helpers that share this header probably lose the wider folding too, so they need a look. Tests should check that 'É' and 'é' differ while 'A' and 'a' match. They should also check that query plans for equality and prefix Like still use the field indexes under NOCASE.